The photo gallery should fill the whole screen when it is pushed onto a navigation stack. Today the stack's navigation bar stays visible over the photos. It should be hidden while the gallery is on top, and whatever bar state was there before should come back when the user leaves.

In viewWillAppear, LumoPhotoScrollViewController currently calls the base class, refreshes the status bar appearance and, when m_newsId is 0, sets up the scroll view. It does nothing about the navigation bar. prefersStatusBarHidden returns true, so the gallery already means to be full screen, but the bar of the enclosing NavigationController still draws over it. The news detail controller is getting the same treatment, so I'll use the same pattern here. When the view is about to appear, I remember isNavigationBarHidden() in a new m_barWasHidden member and then hide the bar. In a new viewWillDisappear override, I put the remembered value back. Forcing the bar visible on exit would be wrong, because the screen below might keep its bar hidden on purpose. The detail page is one such screen, and it may well be the one that pushes the gallery.

Both calls pass animated through, so the bar moves in step with the transition. If navigationController() is null, for example when the gallery is presented modally, nothing should happen. The header needs the new override declared and the bool member added, defaulting to false. A test should push the gallery over a controller whose bar is hidden and one whose bar is shown, then pop it. It should check that the bar is hidden while the gallery is on top and that each original state comes back afterwards.